When the test sound server (PulseAudio or PipeWire) fails to come up, tests only report "did not become ready" with no detail. The failure should say whether the server died or just never answered, and include what the server itself logged, so CI failures can be diagnosed.

Right now PulseServer::start tries the "sound-ready" check through runTool, and if that never succeeds it calls fail with just the server kind plus "did not become ready". The tests then use a plain QVERIFY(startServer()), so even that short reason never appears in the test output. That hides the real cause: the daemon may have exited straight away, or it may be running but stuck. The daemon writes its own log into dir_, pw.log for pipewire and pa.log otherwise, and that log almost always explains the problem.

So on failure I open the matching log, read its tail (the last 600 bytes are enough without flooding the output), and say "ended while starting" or "did not become ready" depending on whether server_.state() is still QProcess::Running. If the log is missing or cannot be opened, the tail is just empty and the message still works. On the test side, the QVERIFY calls around startServer become QVERIFY2 with why_, which probably receives the whyNot text, so the message actually prints. A test should check that a server that exits immediately produces the "ended while starting" wording together with its log text.